When the event log's table holds more rows than the ring allows, the panel trims it by deleting the extra rows one at a time, each committed separately. A grown ring can then take a very long time to open. It should be cut back quickly in a single step, without partial loss if something fails.

Today EventLog::prepareTable handles an oversized ring by calling first, then next, then deleteCurrent in a loop until eof. Each deleteCurrent is its own statement and probably its own implicit commit, which means a disk sync per row. With tens of thousands of rows that is what stalls start-up. Wrapping the existing loop in a transaction would remove the syncs, but it would still issue one statement per row and reposition the cursor each time. So I am giving Table a deleteFollowing method that removes every row after the current one in a single statement and leaves the cursor on the current row. Then the renumbering edit can follow directly.

In prepareTable I am putting the delete and the edit of Indice to 1 inside one Transaction. On a StorageError it rolls back, so I refresh the cursor, because every row is still on file, and then rethrow. A test should fill the table past kGridRows and check that exactly one row is left, with Indice 1. It should also check that the current row is unchanged when nothing follows it. Separately, the declaration of holdsPanelTables goes next to configure for the file checks being added in the same work.